Sending and receiving messages over a link costs more per message than it should. Each send encodes through a thread's reused frame encoder, but every encode still pays for reference counting of the output. Every received body is decoded through the link's input, and each message pays for reference counting of that input plus a search of its class hierarchy for its Message part. On busy links this overhead adds up. I want per-message encode and decode to avoid that repeated work. Frames must stay byte-for-byte the same, every message must still come out as its own class, and refusals must be unchanged.

Today a sending thread keeps one FrameOutput in a thread_local handle and calls wire::encode(encoder, *message, kind) for every message, reading the frame from encoder.frame. On the receiving side, the link's I/O thread holds a Handle_T<SpanInput> and calls wire::decodeBody(*_input, classId, body, size, refusal, reason) for every body, from deliver. Both paths use one object per thread and reuse it, but the wire layer still wraps that object per call. On encode, that means reference-counting the output for each message. On decode, it means reference-counting the input and probably doing a dynamic_cast from the registry's Unknown to Message. Those per-message costs are what I want gone.

The wire header now offers a second encode overload that takes an OutputStream the caller keeps over the FrameOutput, plus a Decoder class that owns its input, its stream and a small cache of casts. So on the send side I replace the bare thread_local FrameOutput with a small thread_local struct that holds the output handle and an OutputStream built over output.get(). Member order matters here: the stream is initialised from the output, so the output has to be declared first. The struct gets an encode method that runs the stream overload and returns output->frame, so callers keep one line per send. threadEncoder() keeps its name and its thread_local lifetime, and it returns the struct.

At the three call sites, sendReliable still needs a mutable frame, because it writes the session into the head at offset 6 with put64. It binds a non-const std::string& to the returned frame. Link::send and replyTo only pass the frame on, so they take a const reference and hand it to sendDirect or sendFrame as before. The reference points into the thread's encoder. That is fine because each thread encodes one message at a time and consumes the frame before it encodes again. This already held with the old code, since the frame lived in the same thread-local output.

On receive, the Link::Impl member becomes a wire::Decoder instead of the SpanInput handle, and deliver calls _decoder.decode with the same arguments minus the input. Decoder is non-copyable and meant for one thread at a time. That matches how _input was used: it belongs to the I/O thread, and for receiving shared links it sits under receiveLock. So no new locking is needed. The refusal handling after decode (kUnknownClass going to refuse with "class") stays as it is. With no remaining use of wire::SpanInput in this file, its using-declaration goes. The fuzzer, which kept a static SpanInput, switches to a static Decoder as well.

The risk sits in the Decoder's cast cache. It learns the offset from the Unknown part to the Message part and keys it by type_info, not by class id, so that a creator making several classes is still handled. It drops its entries when the registry version changes. A wrong offset here would silently corrupt messages, not refuse them.

So the test should interleave messages of several classes over one pull link. At least one of them should have its Message part at a different offset, which a class with a virtual Unknown base and padding ahead of Message provides. The test should check that each message arrives whole, in order and as its own class. String lengths should straddle the short-string boundary around 255 to 257 and include one large enough to exceed the hand-over limit. A registered class id that is not a message should be refused every time it arrives, not just the first time. Existing send and reply tests should confirm that the frames, including the reliable session stamp, are unchanged.